The GTK sources do not share one formatting style. Line breaks, wrap widths and comment spacing change from file to file. Some lines run past the column limit, while other short statements are split over several lines for no reason. I want the GTK C and C++ files brought into line with the project's formatter settings, so diffs stay small and reviews no longer argue about layout. Behaviour must not change.

The window constructor sets up the RGBA visual for transparent windows and builds the icon pixbuf from constant pixel data. Its layout does not match what the formatter produces today. The `if` that sets the visual has its body on its own line, although it fits on the condition's line. The `gdk_pixbuf_new_from_data` call is wrapped well short of the limit. The same drift appears in the other GTK files: a single-statement `case` label is spread over lines, a `title` query runs past the limit, a member comment uses two spaces before `//`, and the content-type table has one entry per line. I will run the formatter over the whole set rather than edit lines by hand. Doing it by hand would only create a new kind of inconsistency. I will not reword comments or restructure any code.

The risk is small, but every reformatted call must keep its arguments in the same order with the same values. The icon call still passes RGB, alpha TRUE, 8 bits per sample, the width, the height, a row stride of width×4, and no destroy function, and the guard that compares the pixel count stays untouched. No test can observe this change. The existing build and tests passing unchanged is the check, along with a check that the formatter reports nothing more to change.